Today the service accepts any number of open connections from a single client address and lets one account store any amount of book text and titles. After a database is restored, there is also no way to renumber its changes. Operators need sensible defaults for both limits, the ability to tune them, and a one-shot mode that renumbers a restored database and then exits.

Right now ServiceConfig holds only settings of the service itself, such as the thread count, the database connections and the app origins. It has no per-client or per-account settings. I'm adding three. The first is a per-address connection cap, defaulting to 64. That leaves room for a browser's six connections and a household's few dozen. It counts an IPv6 address by its /64, matching the address bucketing elsewhere, because a subscriber can hop between addresses inside that range. The cap must not apply when trust_proxy is set, since every connection then comes from the proxy. The second is an account quota in bytes, defaulting to 1 GiB. I store it as std::int64_t, which means including <cstdint>. The third is an after_restore flag that renumbers the changes and exits instead of serving.

Whatever parses the config from flags or the environment probably needs these too, and that still needs a look. TestServiceOptions gets its own account_quota, where 0 keeps the default, so tests can use a tiny quota. Tests should pin two things: a write that would go past the quota is refused, and a connection beyond the cap from one address is turned away while another address still gets through.